The exercise form classes declare their child-widget pointer members without initializers, so they start out holding indeterminate values until the children are built. Every such widget pointer should start out as a well-defined null. Then a member that is read before construction, or never assigned, cannot behave unpredictably.

Right now TEc_sciF declares Edit2, Unite1, SpinButton1, L_egal, L_A and Urep2 as bare raw pointers with no initializer. They hold garbage until whatever builds the children assigns them, probably the Construit_Enfants override on the other forms. If any path reads one first, or a level never creates it, the result is undefined behaviour rather than a clean null that can be tested. The fix is a default member initializer of nullptr on each pointer. That is better than assigning them in the constructor's init list, because it sits next to the declaration and cannot go out of step when fields are added.

The same gap exists across the sibling forms (TDeriForm, TRaciF, TDEncForm, TNDivF, TEquat2dF, TPremF, TNPuissF, TNSousF), so I treat them all together. Comma-declared pointers each need their own "= nullptr". The std::array members are a separate case and I leave them for now; they would need value-initialisation. A test should check that a freshly constructed form reports null for each pointer that has not been built yet.